The sound dice are tangled up with the plugin processor. Deciding what a roll picks for each section, or how the mix dice blend two presets of a group, cannot happen without a full processor instance. The same code also writes to the host, handles undo and changes state. That makes the random choices hard to test and to reuse, and the file reaches into processor internals. I want the dice's choices computable on their own, from a section, a random source and a group name. What users see from a roll must not change at all.

Right now this file holds a local `Roll` struct with a value and a touched flag per parameter, and the section rollers that fill it. It has a private `presetValues` helper for the blend, and `MorvantaProcessor::dice` itself. That method rolls into a `Roll` and returns early on an unknown section. Then it pushes undo and writes each touched parameter through the APVTS, clamped to its definition's range. It keeps the group property, bumps `parameterSweeps`, clears `currentPreset` to -1 and increments `diceCount`. The rolling decisions and the processor side effects live in one function, so no test can ask "what would a rhythm roll choose with this seed?" without building a processor.

I'll split the file along that line. It becomes pure rolling logic inside `namespace morvanta`, with no processor header. A free `rollDice` takes the section, a `juce::Random&`, the group name and the roll to fill, and returns whether the section was known. The roll struct moves to a header as `DiceRoll` so the processor can read its values and touched flags. The section enum moves there too. The processor keeps `kMixDice` and the rest as aliases so existing callers still compile. The rollers keep their bodies and only change their parameter type. `presetValues` leaves this file for its own shared unit, because `loadPreset` needs the same default-plus-preset-plus-volume-trim computation and should not duplicate it.

I could pass the processor, or an interface to it, into the roller, but that keeps the coupling I want gone. The roller only ever needed two things from the processor: its `random` and `currentGroup()`. Passing those in directly is simpler. The bool return replaces the early `return` in the default branch. That way the caller still skips undo and parameter writes for an out-of-range section, and an invalid index leaves no undo entry behind.

The processor's `dice` moves to the file that now holds presets, state and undo. There it reads `currentGroup()` once, before the roll, and hands the same string to the blend. Before, `dice` called `currentGroup()` for `rollBlend` and read it again afterwards. Nothing between those calls changed the group, so one read should be equivalent. It also makes plain that the group restored afterwards is the one the blend used. The parameter write goes through a shared writer with a mask of touched parameters. I still need to check that this writer clamps to `minValue`/`maxValue` the way the old loop did, because some rolls can land near the edges. `logUniform` output and blended values are examples, and unclamped writes would change behaviour.

Other pieces move along with this. The processor header includes the new dice header. Undo is now a separate stack type with `depth()`, and state encoding and decoding become a separate codec returning a decoded state. `applyState` then takes that decoded state instead of XML. None of this belongs to the dice, but `dice` calls `pushUndo`, so the order has to hold: roll first, then push undo only when the section is valid, then write.

Tests should pin down a few things. With a fixed seed, `rollDice` gives the same touched set and values for each section, and those values match what the processor's `dice` writes. An invalid section returns false and touches nothing, and through the processor it adds no undo depth and leaves `diceCount` unchanged. The mix dice, given a group name, only blends presets of that group. After any roll, `currentPreset` is -1, the group property is unchanged, and one undo restores the previous parameters.